The benchmark summary table reports how long a bid takes to be seen by other terminals as p50 / max. A single outlier makes the max column noisy, which makes steps hard to compare. Report p50 / p99 in that column instead, matching the other latency columns.

The markdown table that main prints after runBench shows `r.visible.p50 / 1000` and `r.visible.max / 1000`, in seconds, under the header "bid seen by others p50 / max". Every other latency column in the table already uses p50 / p99: period state and bid. The max value is driven by a single straggler, so it jumps around between steps and hides the real trend. I'm switching both the header text and the value to `r.visible.p99`. The column count and the alignment row stay the same. The `%.1f / %.1f s` format is still correct.

I don't want to lose the max completely, so the per-step progress line in runBench will print p50/p99/max. That keeps the worst case visible while watching a run, and the final table stays comparable across steps. I still need to confirm that the visibility stats really fill in a p99 field, since the bid stats do, and that it is in milliseconds like p50. The check to run is whether the table's p99 column matches the progress line's p99 for each step.